When the diary opens a file or picks a colour, it currently brings up the desktop's native dialogs. Under GTK (the gtk3 platform theme), those dialogs add the diary's file names to the desktop's recent files. They also write settings and custom colours to dconf, outside the diary's folder. The diary's traces should stay inside its own folder, whatever platform theme is in use.

Right now QtEnvironment::openFile calls QFileDialog::getOpenFileName with only the start folder and filter. QtEnvironment::chooseColor calls QColorDialog::getColor with just the initial colour. In both calls Qt hands the job to the platform theme's native dialog when one exists. Under the gtk3 theme that is GTK's file chooser, which records chosen file names in the desktop's recent files and stores its own state in dconf. GTK's colour chooser likewise keeps its custom colours in dconf. None of that is under the diary's control, and it leaks the diary's file names out of its folder.

The narrowest fix is to pass DontUseNativeDialog to each static call so Qt draws its own widget dialog under every theme. Swapping the platform theme for the whole application would change much more than two dialogs. Both calls already pass nullptr as the parent and rely on FocusKeeper, so I keep those and just fill in the extra arguments, giving the colour dialog an empty title. A comment at each site should say why the native dialog is avoided, so nobody "fixes" it back. Any other QFileDialog or QColorDialog uses in the project probably need the same look.